The schedule document carries its own private copy of the date arithmetic: turning a day number back into a calendar date, finding the weekday a month starts on, and the two-letter day-name codes. The command-line tool now being built needs the same conversions, for example to read ISO dates and show day names. Two copies can drift and disagree about dates or weekdays. The document should rely on one shared set of date helpers. Every month it sets up must keep exactly the same dates, weekday names, weekend flags and start weekday it has today.

Right now `SetMonth` depends on helpers that live only in this file's anonymous namespace. `CalendarDate` is the Gregorian inverse of `JulianDay`, using 64-bit intermediates. `kDayNames` is a table of seven codes starting at "SU". The start weekday is worked out inline as `(startDate + 1) % 7`, because Julian day numbers put Monday at 0 modulo 7 and the calendar wants Sunday at 0. Those results feed `DayDate`, `PrevDate`, the middle-of-month `Month`/`Year`, `DayName`, `Weekend` and `MonthRules[1]`.

The CLI already converts dates through the common date module (`CheckedJulianDay` in `ParseIsoDate`). So the sensible move is to put the inverse conversion and the weekday naming in that module too, and have the document call it, rather than keep a second private copy here. I'll swap `CalendarDate` for `DateFromJulianDay` and the table for `WeekdayName`. I'll derive the start weekday from `Weekday(startDate)`. That function probably numbers Monday 1 through Sunday 7, so taking it `% 7` turns Sunday into 0 and leaves Monday to Saturday as 1 to 6. That matches the old convention, so `Weekend` (0 or 6) and `MonthRules[1]` keep their meaning. I still need to check that `Weekday` really returns 7 for Sunday and not 0, and that `WeekdayName` takes a Sunday-based index 0–6 and returns the same two-letter upper-case codes. `SetCode` copies into a fixed field, so a longer name would get truncated.

There are a few edge cases. `PrevDate` reaches back to `startDate - 31`, and `startDate + 15` picks the month, so the shared conversion must handle the same range as the old 64-bit version with no overflow or off-by-one at year boundaries. It should also be an exact inverse of `JulianDay`. Once nothing else in this file uses the local helpers, they go away, while `kMonthNames` stays.

A test should pin down the weekday mapping. A month starting 2027-06-01 should have "TU" as its first `DayName`, and the CLI test already checks that. It is also worth checking that `DayDate` round-trips through `JulianDay` and that a month beginning on Sunday gets `StartWeekday` 0, with the first day flagged as weekend.